The C++ sources are not laid out in one consistent style. Some statements are wrapped well short of the project's line length, and others run past it. In this JACK client file, the failure message in `JackClient::open`, one `jack_port_register` call and the `connect` condition in `connectOutputs` are broken across lines they would fit on. I want the whole tree, tests and tools included, to match what the project's formatter produces, so future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `JackClient::open` builds its "cannot open a JACK client named …" failure with a status hex suffix. That expression is wrapped with deep continuation indents around an immediately invoked lambda. The output port registration in the channel loop is split after the `=` even though it fits on one line. In `connectOutputs`, the `cli::Status failed = connect(...)` condition is also split. Other files have the opposite problem, such as `MidiMap::actionFor`, the panel window's `XCreateSimpleWindow` call and the benchmark's `printf`: some lines there run past the limit and others are wrapped early. This mix probably comes from edits made at different times without running the formatter over everything.

I will run the formatter with the project configuration across the whole tree rather than fixing lines by hand. Hand edits would just bring back the drift. Doing it as one separate pass keeps this reflow out of any later behavioural change. For the failure message, the formatter breaks after `cli::Failure{` and keeps the lambda body with the string concatenation. That reads better than the old nesting, and the lambda, its buffer and the `%x` format stay exactly as they are.

This is whitespace only, so there are no edge cases in behaviour. The one thing to check is that nothing other than layout changes: the message text, port names, flags and the `std::min` clamp on `destinations` must be identical. The existing test suite, including the live JACK tests whose layout is also reflowed, should pass unchanged. If there is a formatting check in CI, or one can be added, it should confirm that running the formatter in dry-run mode over the tree reports no differences.